The shell's dot commands only work at the interactive prompt, and only a few exist (.tables, .schema, .help, .quit). Scripts and command-line arguments such as "orvalen-sql old.db .dump" should run them too. Commands that take arguments need quoted words, and ".separator \t" should set a real tab.

Right now this header exposes runDotCommand(db, line, out, err), which returns kContinue or kQuit. It is only reached from runInteractiveShell, which tests the line for a leading '.'. Batch mode passes everything straight to runSql, so a dot command given as an argument or in piped input goes to SQLite as SQL. I am moving command handling into a ShellSession that owns the settings (mode, separator, header, echo) and offers runCommand, runSql and runScript, all returning an Outcome. Main and the interactive shell will call the session. Because of that, this header no longer needs to run anything. It only describes the line format: commandWords and resolveEscapes.

For commandWords, words split at blanks. A single- or double-quoted word runs to its closing quote and can hold blanks. The first word keeps its '.'. An unclosed quote needs a defined result. resolveEscapes handles \t \n \r \\ \" \' and octal \NNN, so ".separator \t" gives a tab. Tests should cover quoted words with blanks, empty input, an unterminated quote, every escape, and an octal escape next to ordinary digits.